The heap benchmark covers only one allocation pattern: uniform sizes from 8 to 4096 bytes with 512 live blocks per thread. Real programs mostly allocate small blocks and only now and then take a few kilobytes. The thread cache now serves larger chunks, so we need a benchmark mix that looks like that workload. It should compare zephrinMalloc against glibc at one, two and four threads, keeping the existing mix exactly as it is.

Right now `heapmix::mix` always reads the size table from `sizes()` and always keeps a hard-coded 512 slots. Any second workload would mean copying the whole loop: slot refill, first and last word writes, reads before free, and the thread offset of 977 per thread index. A copy could drift from the original in how it touches blocks, and then the two mixes would not be comparable. So I'm making the table and the live-slot count parameters instead. They default to `sizes()` and 512, so the existing `BM_FrontEnd`, `BM_Glibc` and mimalloc calls compile and behave unchanged.

The new table is built the same way as the old one, in a static lambda with a fixed seed, so it is deterministic across runs. It holds 4096 entries. A `rng() % 20 == 0` test picks roughly one in twenty entries, and those get a size in 1024..8192 inclusive. All others get 8..1024 inclusive. That range reaches past the old 4 KB cache ceiling into the new classes. It is drawn from the same generator, so the two draws interleave, which is fine as long as it stays reproducible. The mix uses 1024 slots to hold more live small blocks. The header comment has to describe both mixes. In the benchmark file I add the FrontEnd and Glibc mostly-small variants at three thread counts, plus their printed ratios. A check worth having is that the default arguments leave the original benchmark's size sequence and slot count unchanged.